When no tracker is found, the tool only says "Veltromark not found." and gives no hint of what to check. A tracker that is found but cannot be opened is treated as a success. Every later exchange then fails, and the user is left guessing. Failing to open should end the operation, and both cases should tell the user what to do next.

Right now OpenDevice logs "Veltromark not found." and returns false when there is no tracker. When one is found but transport_.open fails, it sets State::OpenFailed, logs "Cannot open the device: <reason>." and still returns true. Callers therefore carry on, and each exchange fails on its own. Nothing can ever be exchanged with such a tracker, so reporting success only delays the failure and hides it. I'll return false in that case too and close the transport. The third state becomes useless, so the enum shrinks to Closed and Open. The header comment has to describe the new behaviour.

After the reason, I'll log a follow-up line picked from result.failure. Permission denied points to the udev rule. In-use says to close the other program. Anything else says to unplug and retry. The not-found case gets a hint about "veltromark-cli list". The reason trimming and the fallback text stay as they are. Tests should check the exact log lines, including the extra hint line in each case. They should check that OpenDevice returns false on an open failure and that nothing gets written. The chosen-path test needs to compare only the first line now. Callers that relied on the old true return probably need a look.